The layout helpers of the two-period trial balance report (font size, column positions, column builders) clash with same-named helpers in other report sources when several are compiled together as one unit. The report should build cleanly in that setup, with unchanged output.

Today the constants (kFonte, xNO, wNO and the rest) and helpers such as colunasDe and colunasCsv live in an anonymous namespace inside reports. That keeps them private to the translation unit, but when sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same scope. Other report files likely define the same short names, which causes redefinition errors. Renaming every helper would be noisy. Moving them into a namespace named after this layout, leiaute_balancete_dois_periodos, gives them a scope no other file is likely to reuse, and I keep the code readable by adding a using-directive inside relatorioBalanceteDoisPeriodos.

The functions now get external linkage. The namespace-scope constexpr constants probably still have internal linkage. This stays safe only while no other file reuses that namespace name, which still needs a check. Other report files with anonymous namespaces probably need the same treatment. A test only has to confirm the merged build compiles and the report's layout and CSV columns come out the same.